Tests that step the engine don't start clean. A sprite sheet, image or frame manifest loaded by an earlier test stays in the process and is reused. A later test then doesn't read its art through its own search paths. Each test should begin with none of these loaded, so its results don't depend on test order.

Today ResetStage resets the director, sets up a scene, an optional window, the clock and the log. It leaves the sprite frame and texture caches alone. The whole-program fixture does clear them, but only with removeSpriteFrames and removeAllTextures. That empties the loaded frames and images, but the frame manifest is probably held by the cache instance itself, so it survives. A manifest read under one test's search paths, or read through none at all, then serves the next test.

So I'll destroy both singletons in ResetStage instead of emptying them. The next getInstance builds fresh ones, and the manifest gets reread through whatever search paths the test sets. The program fixture should forget its art the same way, both on entry and on teardown. The LoadResStep test reads the manifest with no search paths, so it should drop the cache afterwards. Any test should be able to load a sheet under one path and then find it missing after a reset with other paths.